Tests of split generation work segments with a checkpoint interval of 1, so they flush thousands of small writes. Scratch directories always go under the system temporary directory, which can be disk-backed and slow. These tests should be able to use memory-backed storage when the machine has it, and fall back cleanly where it does not.

Today ScratchDir has only a default constructor. It builds a mkdtemp pattern "zt-test-XXXXXX" under std::filesystem::temp_directory_path(), and nothing lets a test choose where that directory goes. The new split-generation tests walk segments with checkpoint_interval 1, so each step flushes a progress file. On a disk-backed temp directory those flushes probably dominate the run time, and durability is not what these tests check.

I will add an explicit constructor that takes a base path. The default constructor will delegate to it with temp_directory_path(), so existing callers behave the same. A separate helper returns /dev/shm when it is a directory and writable (access with W_OK), and otherwise temp_directory_path(). I want choosing a base to stay separate from creating the directory, so that tests can opt in and the default stays as it is. is_directory takes an error_code so that an error while checking /dev/shm falls back instead of throwing. I still need to check that unistd.h is included for access.